The options dialog still offers two settings that no longer do anything. On the application page, "ツールバーをシングルクリックで "びろーん" とさせない" (LOCKTOOLBAR) can be ticked, but the tool bars never roll out on a click anyway. On the tab page, "スクローラボタンのサイズ" (SCROLLERSIZE) can be edited, but the tab bars put tabs that do not fit behind a menu button and show no scroller buttons. Both controls should stay visible with their stored values but be greyed out, so users are not misled into changing them.

CreateAppPage adds the tool bar option with p.Check bound to c.LOCKTOOLBAR, and CreateTabPage adds the scroller size with p.Spin bound to c.SCROLLERSIZE. Both are live controls today, even though neither setting has any effect on the tool bars or tab bars. I don't want to drop the config fields or the rows. Keeping them means old profiles still load and save the values unchanged, and the dialog layout stays familiar. So I'll just disable the widgets and add a short comment at each spot saying why. This follows the same approach as the other pages, where dead settings are greyed out rather than removed.

The two builder calls return different things, and I need to match the form used elsewhere. For the check box, disabling the returned widget directly is enough. Elsewhere the spin box is disabled through its parentWidget(), probably the row container that also holds the label. Doing the same here greys out the label together with the box. A test should open the dialog and confirm that both controls are disabled. It should also confirm that saving leaves LOCKTOOLBAR and SCROLLERSIZE as they were loaded.